The spreadsheet sheet model has no way to hold charts. Reports built from templates, such as the selection chart window's "Gráfica" print, cannot include one, so that option today only tells the user the chart is not available. Templates should be able to declare charts: a type (clustered columns, lines, or horizontal bars stacked to 100 %), a title, the cells the chart covers, and series with categories, values and a legend name. Those charts should live on the sheet and stay consistent when rows are inserted or deleted, just as merges and the autofilter already do.

The sheet today tracks cell styles, merged ranges, an optional autofilter and page setup. Emptying it with Vaciar resets each of these. UltimaFila and UltimaColumna widen the used area with the merges. InsertarFilas and EliminarFilas keep merges and the filter in step with a local desplazar lambda and an encoger helper. Nothing on the sheet describes a chart, so the workbook writer has nothing to emit and the template reader has nowhere to put one. I am adding a list of GraficoHoja on the sheet, a read accessor, and AgregarGrafico. AgregarGrafico refuses on a protected sheet through Modificable, as the other mutators do, and refuses a chart that ValidarGrafico in HojaGrafico.h rejects, passing that reason to Fallar.

Charts have to behave like the blocks the sheet already keeps. Vaciar clears them. Their placement counts toward the last row and column, so a chart below the data still falls inside the used area. On insertion I reuse desplazar for the chart's place, each series' categories and values, and the optional name cell. That way a range that spans the insertion point grows, exactly as a merge does, and I don't need a second shifting rule.

Deletion needs a policy. encoger reports false when a block disappears entirely. A chart whose place is wholly deleted goes. A series whose values vanish goes too, because without values there is nothing to plot. If only its categories vanish, the series stays and its categories become an empty RangoHoja. If the name cell vanishes, celdaNombre is reset and the series falls back to its literal nombre. Once its series are filtered, a chart left with none is dropped rather than kept empty. I could have deleted the whole chart whenever any range it reads was lost, but that throws away charts whose labels happened to sit in the deleted rows, and that is harsher than what users expect from a spreadsheet.

Other pieces have to follow. Hoja.h gets the structs and an updated comment on the row operations. The template reader parses a "graficos" array and adds each chart through AgregarGrafico, so an invalid chart is reported through the existing failure text. The workbook writer has to serialise the charts. FrmSelGra can then drop its "not available" message for "Gráfica", and its test should read the chart back from the workbook.

Sheet tests should check that inserting rows above a chart shifts its place and all its ranges. Inserting inside a range should grow that range. Deleting the rows under a chart should remove it. Deleting only a series' value rows should drop that series, and the chart with it when it was the last series. Losing the category or name rows should clear just those parts. Vaciar should empty the chart list, and adding a chart to a protected sheet should fail.